After a signature-application key is destroyed, its existence-map entry is freed but the key and its companion file stay on the card. The next key created or generated at that entry then collides with them. Making a new signature key in a reused entry should work reliably.

Today, CreatePrivateKeyMaterial and GenerateOnCard both call VerifySignaturePin when s.ds is set and then write the new key straight away. Destroying a signature key only clears its entry in the existence map. The key stays on the card because it can only be removed after the signature PIN, and its companion file (FID (id & 0x7F) | 0x8600) stays with it. The entry's next key is made at the same place and runs into those leftovers. The cleanest point to clear them is just after the PIN is verified, when the card allows the delete. I'll add DeleteDsLeftoversQuietly to the token class, calling DeleteKeyQuietly plus a new DeleteCompanionQuietly. That also lets TakeBackNoLocks reuse the companion deletion instead of building the FID inline.

Both helpers are noexcept and swallow failures, so a fresh entry with nothing to delete is not an error. DeleteCompanionQuietly returns early when m_cardAPI is null. The non-DS path, which starts secure messaging, is left alone. A test should destroy a signature key, then create and generate a new key at the same entry with the signature PIN presented. It should also confirm that a first-time entry still succeeds.